The GIF builder for many-frame animations exists only inside the picture-budget tests. A new file-command test needs a 100,000-frame animation to check that saving over it under a memory limit says out of memory and keeps the file. The builder should be shared between test files.

Today gifOfFrames is a free function in the picture-budget test source. It builds a GIF89a with an 8 by 8 screen and a two-colour table, then writes each frame as a graphic control extension, a one-pixel image descriptor and a tiny LZW block, and ends with the trailer. The file-command tests now need the same bytes for a 100,000-frame animation. Copying the function would let the two copies drift apart, so I move it into the shared test header that already holds helpers like set16 and colourFrame. I make it inline so that including the header in several test sources does not clash at link time.

Each frame costs 23 bytes, which I note in the comment. The new test's size claim of about 2.3 MB depends on that. The budget test then calls it as kvtest::anim::gifOfFrames, and its own copy goes away. Both test files include animfiles.h. The body stays byte for byte the same, so the existing 300-frame test is the check that the move is right.